Screen history recording stops once the snapshot cap is reached. Every later change to screen memory is dropped, and the caller is still told everything went fine. Long runs lose their final screens, and those are usually the ones worth replaying. History should keep every distinct screen state, however many a run produces, and the newest snapshot should always be the last one stored.

Today `AddVideoHistory` returns `Ok` without doing anything once `VideoHistory` holds `MaxVideoHistory` entries. The cap exists because each entry is a full `TMemory` copy of `VideoMemorySize` bytes. Simply removing the check would make memory grow by a whole screen per change. I want to move the snapshot logic behind a dedicated `TVideoHistory` type with an `Add()` that has no cap. It can probably store screens more compactly than full copies. `AddVideoHistory` then just forwards to it, and `ClearMemory` calls `clear()` instead of swapping in an empty vector.

Apart from the cap, the behaviour must stay exactly as it is now. A negative `VideoMemorySize` clamps to zero. A screen larger than `TheMemory` is copied only up to the memory size and zero-filled past it. A screen identical to the last one, including that zero tail, is not stored again. Allocation exceptions still come back as the error string. Indexing entries may no longer be cheap, so the tests should use `back()` rather than `[0]`. The cap test becomes a no-cap test: 70000 distinct adds, with the size and the final bytes of `back()` checked. Byte and word stores after dedup should show the right values in the newest snapshot. Any other code that still indexes history or uses `MaxVideoHistory` needs a look.